The modem tool's control-reply builder grows its byte buffer piece by piece, so a single reply can reallocate several times. The rest of the data path is being tuned to avoid needless allocation under load, so each reply should be built with one exactly-sized allocation and unchanged bytes.

Right now `controlReply` starts `r` from a five-byte initializer list: FD, FD, 02, then the low and high bytes of `text.size()`. It then inserts the text and pushes back 03 and the trailer. The buffer starts at five bytes, so the insert and both `push_back` calls can each force a reallocation and copy. The final length is always known up front: the text plus seven framing bytes. The fix is to allocate that size once.

One option is to keep the appends and call `reserve(text.size() + 7)` first. I would rather construct `Bytes` at the full size and write each slot by index, copying the text in at offset 5 with `std::copy`. That makes the fixed frame layout visible in the code, and `std::copy` needs `<algorithm>`. The output must stay byte-for-byte the same, including the existing narrowing of the length to two bytes. A test should check empty and non-empty text: FD FD 02, the little-endian length, the text, then 03 and the trailer, with a total size of the text length plus 7.